The application has a home folder and a documents folder, but nowhere for files that can be regenerated or for window settings. Both programs need shared cache and config locations that follow the XDG conventions and are named after the project, not the running program. When QUORVEL_HOME is set, as in tests, everything should stay under that one folder.

Right now Paths resolves applicationHome, documentsDirectory and resourceDirectory, with QUORVEL_HOME overriding the data home. Cache and config have no home, so anything written there would probably land in the data folder or in a Qt default. That default is keyed on the application name and would differ between the two programs. I want two static functions, cacheDirectory and configDirectory. Each reads QUORVEL_HOME fresh on every call, as the header promises for all values. When it is set I use home/Cache or home/Config. Otherwise I take QStandardPaths::writableLocation with GenericCacheLocation or GenericConfigLocation and append "quorvel". The generic variants matter because the non-generic ones add the organisation and application name, which breaks sharing between the programs.

The two functions differ only in the subfolder name and the location kind, so one helper in an anonymous namespace takes both. It creates the folder with mkpath and returns the cleaned path. The header comment needs the two new entries. A test should set QUORVEL_HOME to a temporary folder and check that both folders exist and sit under it, with the names Cache and Config. It should then unset the variable and check that the paths end in "/quorvel".